The vqtool command-line program can only run the wizard's compression step. Scripts also need to run the load side, the part that loads VQ devices, without the GUI. That way compression and loading can both be automated and tested headlessly.

Today main parses the command line into a CompressArgs and always calls RunCompress. That call sits between logging program start and end, after the log file is opened. There is no way to ask for a load. The load path in OpenSystem is also only a placeholder: load mode 0 returns early, and the rest simply returns kDbOk. So even a load entry point would have nothing behind it until the wizard context supplies the load-side setup through a virtual hook.

I want ParseCommandLine to fill a ToolCommand that says which kind of run was asked for and carries the compress or load arguments. main then dispatches to RunLoad or RunCompress on command.kind. The early-exit rule for parsing stays as it is, and so do the log, prompter and application setup around the dispatch. This keeps one entry point and one logging wrapper for both paths, so there is no need for a second binary. ParseCommandLine and the new RunLoad need matching changes elsewhere. Tests should pin that a load command reaches RunLoad, that a compress command still reaches RunCompress unchanged, and that bad arguments still exit before QCoreApplication is created.